When I type into a text box, the box doesn't show what the program's handlers did with my input. If a Change handler rewrites, trims or reformats the text, the box keeps my raw keystrokes until something else refreshes it. The box should show the handled text right away, with the cursor staying where I'm typing, so it always matches the model.

For a TextBox, the textEdited connection in connectUserActions runs act(..., "Change", ...) and calls form.setText with the typed text. After that it does nothing to the widget itself. Whatever the handlers do to the text, such as normalising it or replacing it, only appears if some later apply happens to reach this control, so the QLineEdit can disagree with the model. The fix is to call applyText on that view right after the act call. applyText already blocks the edit's signals with a QSignalBlocker, so its setText won't fire textEdited again and loop.

The catch is the cursor. applyText puts the cursor back only when edit->hasFocus(), and otherwise sends it to 0 so the start of a message stays visible. During typing, focus is probably present but I don't want to depend on it, because edits can arrive by other routes, for example in tests. So I'll add a typing flag to applyText. It is true from the edit handler and false from apply(), and the cursor is kept when typing or hasFocus. It is still clamped with std::min against the new text length, since a handler may have shortened the text. The header declaration changes to match. A test should type into a box whose handler rewrites the text, and check two things: the widget shows the rewritten text at once, and the cursor sits at the clamped position, not at 0.